The live client is wired straight into the main window. It decodes frames into the telemetry state, writes the daily log and pushes status text and channel selection into the window. So it cannot drive anything other than that window, such as a separate link display or a bench harness. I want the client to handle only the link. Whoever owns it should decide where arrivals go, and the client's status messages should reach its own view.

Right now LiveClient takes a SourceContext, a LiveView and a log folder. It holds m_state and m_window and sets up its LiveReceiver from them. That ties connection handling to the SourceWindow and the daily log, and pass-throughs like setBeaconObserver and setFollowNewest sit on the client. I mean to shrink the constructor to a Clock and a LiveView, add setStatusText to LiveView so failure and quiet messages go to the view instead of the window, and expose a mutable receiver(). The owner then attaches its sinks there. I'm doing this instead of adding more forwarding methods, which would keep the window dependency in place.

Every test fixture and benchmark that builds a client has to change. In this fixture the view is now built with the window pointer. The state, window, logging and beacon-watching wiring moves into a test-side LiveWindowPath helper attached to client.receiver(). Member order matters here: livePath must be declared after client so the receiver already exists when it is used. Tests should still pin down that frames reach the state, that the daily log path matches, and that status text now lands on the view.